The admin layer still refers to the server class by an unclear Hungarian-style name, `clsServer`. That clashes with the project's naming. It should use the descriptive `ChatServer` name everywhere it takes or holds the server, so the admin code reads consistently with the renamed server class.

AdminService forward-declares `clsServer`, takes it in its explicit constructor, returns it from `Server()`, and stores it in the `server_` reference. It then hands that reference to UserAdmin, ServerAdmin and PluginAdmin through default member initializers. The server class is being renamed to `ChatServer`, with its header moving to server/ChatServer.hpp. That breaks every spot still naming `clsServer`. I only change the type name in the forward declaration, the constructor, the accessor and the member. The ownership and initialization order stay as they are, since the `users_{server_}`-style initializers depend on `server_` being declared first.

The same rename has to reach the sibling admin headers (AdminAudit, RoomAdmin, AccountAdmin, ServerAdmin, PluginAdmin), ProcessControl, and the .cpp files that include the server header. A type alias from the old name would avoid touching them, but it would keep the clashing name alive. A plain rebuild is the test: anything still referring to `clsServer` will fail to compile.